Tests can only capture a window's client area today. That makes it impossible to check what a user actually sees on screen: the whole window with its frame, at its real on-screen size. I want the test helpers to offer a capture of the full window, frame included, taken from the screen. Its pixels should line up with the window's rectangle, so a test can confirm the outer size and find client-area content at the right offset. This lets us pin the overall window dimensions and the placement of boxes as they really appear.

At present capture_client does everything in one body. It calls RedrawWindow with invalidate, erase, update-now and all-children, then settles the toolkit. It reads the client rect, gets the window's DC, and copies pixels through a 32-bit DIB section. The width and height come straight from area.right and area.bottom, and BitBlt reads from source origin 0,0. That works only because a client rect always starts at zero. Capturing the whole window from the screen needs a rectangle in screen coordinates, where left and top are generally non-zero.

My plan is to pull the pixel copying into a local helper, copy_pixels, that takes a DC and a RECT. It sizes the capture as right minus left and bottom minus top and blits from area.left and area.top. The repaint-and-settle step becomes paint_now, shared by both captures. I'm adding RDW_FRAME there so the non-client frame is repainted too. For capture_client that adds a frame repaint it didn't do before, but its own pixels should be unaffected. capture_client keeps its behaviour: client rect, window DC, release. The new capture_on_screen uses GetWindowRect with the screen DC from GetDC(nullptr) and releases it with a null window. I'm reading from the screen rather than using a window DC from GetWindowDC. The point is what actually ends up on the display, and GetWindowRect already gives screen coordinates that match the screen DC.

There are edge cases. Anything overlapping the window on screen will show up in the capture, and a window partly off-screen will produce garbage at the edges. Tests have to keep the window shown and unobstructed. Both helpers stay in an anonymous namespace. The header needs the new declaration next to capture_client.

The test should assert the outer size, expected at 749 by 341. It should map client points into the shot by subtracting the window rect's origin from the client origin found with ClientToScreen. Then it checks known colours: the description box in green, the frame summary box in pink, button face at the left margin, and something other than button face where the cover sits.